The registry write helpers and DeleteFileW have their results silently dropped in this tool's Put helpers and FromCamera, so the build warns about discarded results. I want a clean build where every ignored result is visibly a deliberate choice, not an oversight.

The two Put overloads call RegistrySetDWORD and RegistrySetString and drop the result. FromCamera calls DeleteFileW on the captured file and drops its BOOL. The registry helpers are probably now marked so that discarding their result is diagnosed, and the same cleanup is going through the other tools and tests. Here the writes only report values for a harness to read, and the temporary picture file is removed on a best-effort basis. A failure at either point has nowhere useful to go, so FromCamera should still return the SetPicture result.

Turning Put into something that returns or checks a status would spread error handling through every caller for little gain. So I cast each call to void, which states the intent and changes no behaviour. The tests take the other path: where a write must succeed, they wrap it in SUCCEEDED checks. A clean build with the stricter diagnostics is the real check here.